On a large screen, the exercise backgrounds are drawn at 800x600 and stop short of the window edge. Their sky and grass do not line up with the entrance screen's horizon. The backgrounds should share the entrance's sky and grass, so the horizon continues seamlessly beside the window.

Right now this background fills an 800x600 canvas with a light blue. It then draws a sun at (740, 60) and a green grass rectangle from y=110 over the rest of the image. After that come a sandy pit and a panel. The grass and sky come from this painter's own choices, not from the entrance screen. On a large screen the picture fills only part of the window, so the picture's horizon does not match the entrance scenery around it. The fix is to call the shared sky-and-grass painter from ShellDrawing.h before anything else is drawn. I can then drop the local grass rectangle, because it would only redraw the field at a different height. The sun, pit and panel still go on top.

Other painters need the same call, such as the sea and papa backgrounds. Papa keeps its own grass rectangle over the shared one, which I should check. One thing to confirm is that the shared painter draws to the 800x600 canvas layout. A test should render the background and compare the sky and grass pixels against the entrance image along the edges.